The shell program links the WebKit engine directly, so the engine's libraries and the graphics driver they bring in are loaded while the program starts, before the splash can be drawn. The GL warm-up thread and the GDK GL guard sit inside the engine code, which forces the shell to depend on it. I want the engine kept behind a boundary: the shell builds and starts without WebKit, loads the engine when it needs it, and reaches the splash just as fast, with the same user agent string.

Right now the engine context file does several jobs. It owns a global graphics-driver warm-up object. It exports PrepareProcessForEngine, which sets GDK_GL=disable where there is no GPU render node. It exports StartGraphicsDriverWarmUp, which starts that warm-up after gtk_init. It exports MakeProductToken, which snprintf's "Chrome/39.0.2171.36 name/version". And CEngineContext::Start joins the warm-up before creating the context. The main file and the window code call all of these, plus CWebViewClient and CWebKitCookieStore, directly, so the shell cannot exist without WebKit.

I'm moving the engine behind a module that the shell loads at run time. The window asks the loader for the module's API, calls its start function, and then uses the engine through CookieStore, WebView, Attach, Load and Detach. The process-level preparation no longer belongs in the engine file. The main file now calls PrepareProcessForEngine right after the command line is read and the information switches are answered, before the signal handlers are installed, and that still honours the "before any other thread starts" rule. The loader is built right after gtk_init, where the warm-up used to start, so it probably takes over the early driver loading. Because of that, the warm-up global and its Join in Start go away. MakeProductToken becomes a plain string concatenation in the main file. The include narrows to the graphics-driver header. EngineStartParams moves into its own header so the shell can fill it without pulling in the context.

A test should check that MakeProductToken still gives exactly "Chrome/39.0.2171.36 <app>/<version>". It should also check that a missing or unloadable module produces the existing "did not start" error path, with the loader's message, and not a crash.